Numbers in the network file and other texts are read and written through locale-dependent C conversions and stream formatting. Under a process locale that uses a comma as the decimal point, floats can be misread or written differently. Values must read and write identically in every locale.

In the parser, toInt calls std::strtol on value.data(), and toFiniteFloat calls std::strtod the same way. Both rely on expat handing over NUL-terminated text. strtod follows LC_NUMERIC, so in a locale whose decimal point is a comma, "0.5" reads as 0. That silently corrupts every strength and activation loaded from the file. qornstring::toInt, qornfloat::fromText and qornfloat::toText (an ostringstream) have the same locale dependence. NetworkWriter already formats floats by hand plus to_chars, so the writer and qornfloat::toText can disagree.

Rather than patch each call site, I am gathering the conversions into one shared helper header. It holds leadingInt, leadingDouble, formatFloat, formatFloatInto, formatFixed and readDouble. The parser, qornstring, qornfloat, NetworkWriter and the sonalyx packet code all use it. leadingInt and leadingDouble take a string_view, so they also stop depending on the NUL terminator. The parser keeps the current meaning: the leading number, 0 when there is none, and a non-finite float still becomes 0. Tests should pin down parsing "0.5" under a comma locale, leading-number behaviour on text like "12abc", and that toText equals the writer's float text.